Warnings about the settings file are printed straight to standard error by their own code, with their own prefix and line handling, apart from the rest of the program's warnings. All warnings should go through one shared reporting path. That keeps their format consistent, and lets them be captured or redirected in one place, for example in tests.

Today `Warn` in the settings format code copies the message and replaces every carriage return and line feed with a space. It then writes "zavo: warning: " plus the text to stderr with `fprintf` and flushes. The replacement matters because a settings file's text or path can hold line breaks, and each warning should stay on one line. Several other places also print their own "zavo: warning:" lines by hand: the imaging library's `PrintWarnings`, the window module loader and the display connection timeout. Startup's read-mode failure line does the same with a different prefix. I want all of them to report through the platform diagnostics object, so `Warn` becomes a one-line forward to `CurrentDiagnostics().Warning`. The `<cstdio>` include goes; `<algorithm>` stays for the rest of the file.

Moving to the shared sink drops the local newline flattening and the explicit flush. I still need to check that `Warning` folds CR and LF into spaces and flushes. Otherwise I have to keep that here, or better, put it in the sink so every caller gets it. A test should send a settings warning with embedded "\r" and "\n" through a captured diagnostics object. It should check that exactly one single-line warning arrives with the text intact.